The grid widget cannot show runs of neighbouring data rows with equal text in a column as one merged cell, as the older grid's free merge did. Windows being ported (like the bonus approval flow setup) need it. The merge must follow text and row changes, and leave other spans alone.

FlexGrid is a QTableView over FlexGridModel, and today it has no notion of merging equal neighbours. A window can call setSpan itself, but it would have to recompute every run after each refill, edit or row removal. I'll keep a list of merge columns on the grid and recompute spans only in those columns. For each one I reset existing row spans below the fixed rows, then walk the data rows and span each run of equal textMatrix values longer than one. Spans a window sets on other columns, such as a header span, stay untouched. A small public query reports how many rows a cell covers, so callers don't depend on rowSpan directly.

The recompute must run on rowsInserted, rowsRemoved and dataChanged. To avoid needless work, dataChanged only counts when the role list is empty or holds the display or edit role, and the range covers a merge column. Style edits currently send dataChanged with no roles, so editExtra has to name its roles explicitly, or a background change would re-merge. The test should pin down: runs split by a different value; a non-merged column stays at one row; the foreign header span survives; a text edit joins runs; a colour change leaves spans alone; removing a row shrinks the run; a refill clears old spans.